A settings file with lines QSettings cannot read, or bytes that are not UTF-8, still parses without a FormatError. That content is quietly dropped or replaced and then lost at the next write. Such a file should count as damaged and be kept aside like an unparseable one.

Right now UserDefaults sets m_damaged only when QSettings reports FormatError. QSettings skips over a line that is not a section, a key=value pair or a comment, and it replaces invalid UTF-8, without setting any error. So the first synchronize() writes a clean file over content the user may want back. I keep the FormatError check and add a separate scan of the raw file. It decodes the bytes as UTF-8 and flags any decoder error. It also flags any non-empty line that is not a ';' comment, does not start with '[', and has no '='. Checking status() alone cannot catch these cases.

Edge cases: a value continued with a trailing backslash makes the next line legitimate. Bare '\r' line endings also need splitting. A missing file, or one that cannot be opened, counts as not damaged. The class comment needs updating to name these new causes. Tests should cover a stray line, invalid UTF-8, a continued value, CRLF endings and a comment-only file.